Two statements in the simulation driver run past the project's line-length limit. One is the worst-second tail-drop update in runCell. The other is the per-algorithm print call in the lossy WAN loop of wan(). They should be reflowed to fit the formatting rules so the code reads cleanly and passes format checks, with no change in behaviour or output.

In runCell, when a second has sent packets, cell.worstSecondTailDropPct becomes the larger of its current value and that second's drop percentage, 100 times tailDrops over sentPackets. The expression is written as one long std::max call that runs past the column limit. In wan(), the loop over algorithms 0 and 4 at loss 5.0 and 7.0 builds the "alg" label inline, inside the cellName argument. That line is also too long. Neither has a logic problem; the layout is the only issue.

For the max expression I only rewrap the arguments and keep every cast and operand unchanged. For the loop I pull the label into a local std::string named who and brace the loop body, because the call then fits without awkward breaks. who lives for the whole printCell call, so the c_str() pointer passed to cellName stays valid. The inline temporary was also valid, so nothing changes there. A test only needs to confirm that the printed cells match the previous output exactly.